Old Film, Relief Map and Swarm still show as pending in the transforms table: their settings cannot be edited because the panel lacks the controls they need. The panel needs four things. First, upright trackbars without an edit box, standing side by side. Second, integer sliders that cannot be dragged past a neighbouring setting. Third, a live percentage label above a slider. Fourth, a set of check boxes of which at least one must be ticked before OK is accepted. Until the panel offers these, those three transforms cannot be configured or listed.

Today NumberWidget always puts a text label above the control. It builds either a lone QLineEdit or a SliderPair, choosing vertical only for ParamControl::VerticalSlider, and always shows the pair's edit. XformPanel places each field one under another: an ungrouped field gets a block of its own, and consecutive fields of one group share a box. Nothing checks one field against another while the user drags, and accept() only asks each widget to Accept and then Store. That covers the transforms already in the table. The new ParamField members (atLeast, atMost, percentFormat, oneOfMessage) and the new VerticalTrackbar control describe what the pending rows need, so the panel has to honour them before those rows can become real rows.

For the vertical cases I want one test for both kinds, so I add a small IsVertical helper and use it for orientation and alignment. A VerticalTrackbar is still a SliderPair, so Store and reset keep working unchanged; I only hide its edit. Labels over a vertical control are centred with AlignHCenter so they sit over the thumb. If the field sits in a group of its own name, the box title already names it, so I skip the label when SameName(field.group, field.label).

The neighbour bound needs the other field's value. Reaching into widgets_ from inside a widget would couple them badly. FieldSetup already carries a changed callback, so I add valueOf alongside it and bind it to the panel's RuleValue, the same view the enable rules use. On Scrolled or Edited, an Int field clamps itself to at least the atLeast value and at most the atMost value, and writes back through SetFromValue only when the value actually moved, so there is no needless loop. I skip all this for Real fields, since the bounds are defined for Ints only. The transform's own Validate still has to refuse out-of-order values typed elsewhere; for Relief Map the tests now expect exactly that, so the panel snapping is a convenience and not the only guard.

The percentage is value × 100 / max in integer arithmetic. I guard against max ≤ 0 and against Real fields to avoid dividing by zero. It is refreshed on construction, on every move, and when the controls are reset from the stored value, next to ShowValue.

In the layout, each vertical field that does not join a row opens a QHBoxLayout inside its block or group box, with a column for itself. Later verticals join that row while the previous field was vertical and shares the group: either both have no group, or SameName matches. Every field that does not join resets sideBySide, so a horizontal field in between ends the row. I reshape the loop to pick a target layout first and call AddField once, rather than duplicate the vertical handling in both branches.

For the one-of sets, the check runs in accept() after every widget has accepted and before any Store. For each flag carrying a message, I look for any widget with the same message text that is ticked. If none is, ErrorBox shows that message and the panel stays open without storing. The sets are tiny, so the nested loop is fine. Tests should pin down several things: consecutive verticals land in one row, and a different group or a horizontal field breaks it. A slider dragged past its neighbour comes back to it. The percent label text follows the value. OK with every flag of a set unticked shows the message and leaves the settings unchanged.